The test fixture's fake `dosbox` script only records its arguments. The program now queries DOSBox for its version with `-version`. That query gets no version line back, and it also overwrites the recorded arguments. The stub should answer like a real DOSBox 0.74-3 so tests behave realistically.

Today the fixture writes a shell script named `dosbox` into DosBoxDir. The script prints each argument on its own line into ArgsFile. Any call to it, a version query included, would clobber ArgsFile and produce nothing on stdout. The program probably asks DOSBox for its version in more places now. It appears to need this to work out the default configuration name, as dosbox-0.74-3.conf suggests in another test. A run of a stub that says nothing would make detection fail or leave the recorded arguments wrong.

I'll put a first line in the script. When $1 is `-version`, it echoes "DOSBox version 0.74-3," and exits before the printf. Real launches still record their arguments unchanged. The fixture for the main window needs the same guard in front of its temp-file-and-mv variant. Tests should check that ArgsFile holds only real launch arguments, even when the version was queried first.